When a customer brings back a faulty piece for a warranty claim, the shop has nothing to print and hand over. We need a receipt the customer takes home. It should show the firm, a title, the claim's facts as label and value pairs, and the shop's warranty terms, with room to sign.

The report header declares invoiceReport, creditNoteReport and amountInWordsLine, and none of them fits a claim. An invoice or credit note carries rows, prices and totals, and a claim has none of these. It only has a handful of facts: the serial, the customer, the fault, the accessories. So bending InvoiceBuilder into shape would drag in columns that mean nothing here. I'll declare a separate claimReceiptReport that takes the ShopIdentity, a title and a list of small label/value pairs. Keeping the facts generic lets the claims screen decide which facts to print and how to word them, and the report only lays them out.

In the builder, each fact gets its own band so a long fault description can wrap and grow its row. The warranty text is only added when it isn't blank. Two lines at the bottom are for signatures.

A test should check that taking a claim in produces exactly one report.